Slot-to-disk pairing sometimes names the wrong disk. A slot is paired with the first disk on the enclosure's bus whose serial contains the slot's serial. That can be an enclosure processor that was not recognised, or a longer serial that merely contains a shorter one, even when another disk's serial equals it exactly. When several unrelated disks qualify, one is picked by table order. The pairing should never land on an enclosure processor, should prefer an exact serial, and should use the slot's port addresses to settle ties. If it is still unsure, it should leave the slot unpaired rather than guess. Two paths to one drive must still pair.

Today `find_os_handle_name` walks the target list and takes the first end-device record on the enclosure's bus whose serial contains the slot's serial. The existing test pins only the basics. A drive with the same serial on another bus is skipped, an unknown bus pairs nothing, and a slot serial longer than the disk's pairs nothing. It does not cover what happens when more than one record qualifies, and that is where the wrong answers come from.

There are three causes. First, an enclosure processor that was not recognised still carries an end-device record, so a slot serial contained in its serial can pair with it. Second, containment is accepted ahead of equality. "XYZ77" is contained in WDXYZ777A, XYZ777 and XYZ777B, and a slot reading "XYZ777" should take the disk whose serial is exactly that, not whichever comes first. Third, when several disks remain, table order decides, and that is a guess. The slot's page 0Ah port addresses, checked against each disk's VPD 83h target port, give real evidence. A multipath drive appears once per port, but every path shares the logical unit name, so records that agree on `sas_address` are one drive and may pair. Records that differ, or that carry no name, must leave the slot unpaired with 16 blanks for the NAA identifier.

The test has to reflect this. I rename it to describe the new rule and grow the fixture. I add an enclosure-connected device with an end-device record ("SESPROC01"). I add three disks whose serials overlap around "XYZ777", each with its own logical unit name and target port. I add two records of one drive, "MP0001", sharing the name "N6" but with ports P6A and P6B. The `attach` helper needs an extra defaulted `port` argument that fills `target_port`, so existing calls stay unchanged.

The table cases are these. "SESPROC" must pair nothing, even though it is a substring. "ENCL" must pair nothing because the enclosure itself holds only its enclosure tag. "XYZ777" must pair the exact match, /dev/sde with N4. "XYZ77" with no port is ambiguous among three drives and stays unpaired. With the second port address set to P5 it resolves to /dev/sdf. With P9, which matches no disk, it falls back to the full candidate set, which is still several drives, so it is unpaired. "MP0001" with no port pairs the first path, /dev/sdg. With P6B it pairs the path whose port matched, /dev/sdh, with the same NAA. The slot's port goes into `port_sas_address[1]`, since index 0 mirrors the drive address.

I derive the expected return from the handle: 0 when a handle is expected, 1 otherwise. That keeps the rows short and makes them impossible to contradict. The new rows carry no capacity, so I drop the capacity column from the assertions. The helper still accepts it. The failure messages now include the port, because the same serial appears in several rows and the message has to tell them apart.

Beyond this test, the lookup itself must change to collect candidates instead of returning the first one. It must skip records whose device connection is the enclosure, clear earlier containment matches once an exact match appears, and then narrow by port before deciding. Drives behind Adaptec or MegaRAID controllers have no host port to compare, so they probably still have to pair by serial regardless of bus. Discovery also has to start filling each disk's target port, or port tie-breaking never has anything to compare against.